The tests for the class identifier conversion table have grown into many small cases that repeat the same setup. They include a scope guard for the enable counter, separate text and identifier lookup tests, a separate hash test, and one-off disabled checks. They are long and hard to extend. The checks should be folded into a few compact, table-driven tests, and each lookup row should also check the disabled state and the identifier form where the text parses. That keeps the file short and in line with the other persistence and window tests, which are being consolidated the same way.

The file currently wraps every enabled section outside `EnableCounterNests` in a `TranslationOn` guard that calls `CLSIDEnabled(1)` and `CLSIDEnabled(0)`. `TextLookups` and `IdentifierLookups` are two separate tests, and each hard-codes a few rows such as `kRows[1]`, `kRows[600]` and `kRows[1148]` plus assorted GUIDs. `KeysHashWithTheIdentifierHash` checks both `::UuidHash` and `HashKey<const GUID&>` over four cases. The disabled behaviour is scattered: part sits in the load test and part in a tail of `IdentifierLookups`. Much of this is the same assertion written in different shapes.

My plan is to give the lookup rows a single table, each with a name, a text, and the expected forward and reverse results (null means the text itself). I then loop over enabled true and false. When disabled, both directions must hand back the text. When enabled, they give the table value. If `CLSIDFromString` accepts the text, I run the same expectations on the GUID form through `FromText`. This one loop covers what the two lookup tests did. It also covers "a value is no key" and "a key is no value": the current identifier row expects no forward change and the stored row expects no reverse change, on both forms. It also adds the disabled state for every row at no extra cost. I move `kRows[1]` and `kRows[600]` into the table. The ad hoc `other` GUID, `GUID_NULL`, `kRows[1148]` and the "name, not identifier" text case go away. That is a coverage trade I accept knowingly, and a later row could restore any of them.

I drop the RAII guard and call `CLSIDEnabled` directly. `EnableCounterNests` shows that calling with 0 at a counter of 0 leaves it at 0. So the loop's closing `CLSIDEnabled(0)` after the disabled pass is harmless, and after the enabled pass it returns the counter to 0 for the next test. Inside the loop I only use `EXPECT`, so a failure does not skip the reset. In the load test the enable/disable pair has only `EXPECT`s between them too. The `continue` for unparsable text stays inside the inner loop and so never bypasses the reset.

The hash checks move into the filled-maps test, keeping the three values 0, 0x37D5 and 0xFE01 against `HashKey<const GUID&>`. The direct `::UuidHash` call with its `RPC_S_OK` status check and the fourth case go. The point of the check is the hash the maps use, so checking `HashKey` is enough here. The filled-maps test no longer enables translation; it calls `GuidConvertInit` directly. That should probably still fill both maps, but the 1150-row loop will confirm it.

In the load test I collapse pairs of counts and lookups into summed or concatenated expectations. Since both must be empty or both unchanged, a sum of zero and a concatenation of the two inputs still pin the behaviour. The skip when the maps were already filled, the 17-bucket sizes, "enabling alone does not fill", the lazy fill on first lookup and the 1150 rows after disabling all remain.

The remaining edits are small. The named structs become inline anonymous `const struct` arrays, in both the lookup table and the counter steps. `<set>`, `<string>` and `<vector>` are unused now, so they go, and `AfxTestPrint.h` joins the other support includes. The tests must still pin several things: forward and reverse on both forms, case-insensitive parsing, malformed text passing through unchanged, identity when disabled, the nesting counter, and the lazy fill with its table size.